The command-line watermarking ignores the logo tools' rotation: the logo is blended as loaded, even though the configuration carries an angle and fill colour. The CLI should turn the logo by that angle onto that fill, as the logo panel does. The unused crop-corner setting should go away.

The setting table currently exposes "logocropcorner" as an unstored integer from 0 to 3 bound to logoTools.cropCorner, next to "logoangle" (0 to 359) and "logorotationfill". On the command-line path, PrepareWatermark loads the logo into watermark.logo and watermark.untouchedLogo and then applies nothing from logoTools. So a configured angle is silently dropped, and the crop corner can be set but does nothing for the blended logo. I drop the crop-corner entry rather than wiring up cropping as well. Other references to logoTools.cropCorner and CropCorner still need a look.

In PrepareWatermark, after loading, whenever untouchedLogo is not empty I rebuild watermark.logo from it with RotateLogoByAngle, passing tools.angle and tools.rotationFill. I start from the untouched copy, as the panel does, so the turn is never applied twice. A rotation failure returns an error prefixed "cannot turn the logo: ". The setting-table test that set "logocropcorner" to 2 now sets "logoangle" to "90" and checks that logoTools.angle becomes 90.